Reading the Exif block of a JPEG makes two heap allocations per image, plus an out-of-memory path, even though a reader only ever handles one Exif block. When many images are parsed in a row, this is avoidable overhead. The Exif window and TIFF header should live inside the reader.

Today HandleExif creates a WindowStream and a TiffHeader with new (std::nothrow) and keeps them in unique_ptrs. If either allocation fails, it releases the window and returns kExifOutOfMemory. Only after that does it initialise the window over source_ at the current position and run ParseIfdSet in full mode. A reader parses at most one Exif block, so the heap is not needed. I am changing both members to std::optional. I will emplace the window, initialise it, emplace the header over the window's stream, and pass &*exifHeader_ to ParseIfdSet. The out-of-memory branch goes away. I could keep the unique_ptrs and just reuse them, but that still costs allocations and keeps a failure path for nothing.

The header holds a pointer to exifWindow_->stream. This works because the optional stores the window in place, so its address stays fixed while the reader does. exifWindow_ is declared before exifHeader_, so the header is destroyed first. The error path still resets the header before the window. Any other code that calls exifHeader_.get() or exifWindow_.get() probably needs a look. A test should confirm that an Exif JPEG still yields its IFDs and that a failed parse leaves both members empty.